Several end-to-end test files each keep their own copy of the usage text that tintaro prints for invalid parameters. Each file also has its own small wrapper that puts the program path in front of the arguments and runs it, sometimes without a display or in a given folder. The copies can drift apart when the usage text changes. I want the tests to share one definition of the usage text and one way of launching tintaro, so an edit happens in a single place.

Right now the information test builds argv by hand. It starts from test::tintaroProgram(), appends the case arguments and passes the result to test::runWithoutDisplay. It also defines its own kUsage string, and kHelp is built from that string. The gradient-options, script-job and PNG-job tests each have a near-identical local tintaro() helper, with parameters that differ from file to file: a folder string, a ProcessOptions, or a file size limit and environment. Most of them also repeat the same three-line kUsage. Nothing is wrong with any single copy. The problem is the duplication, and the helpers differ enough that a reader has to check which one runs without a display.

I'll give the test support code one launcher, test::runTintaro(arguments, options). It takes designated-initialiser options such as .folder and .withoutDisplay, so each call site says plainly whether it needs a working folder and whether the display is withheld. It also needs to carry the settings environment the PNG settings test uses. Probably the file size limit too, which still needs a look. The usage text moves to a shared test::kUsage, and kHelp here builds on that. I'd rather have one options struct than several overloads, because the existing helpers mix these parameters in different orders. Keeping .withoutDisplay explicit keeps the script-job tests that ran with a display unchanged. The expected exit codes and output stay exactly as they are, so the existing assertions pin down that behaviour is unchanged. kHelp should still compare equal to the full help output.